When a run stops in the middle of a statement (a crash or a power cut), the journal cannot say what that statement was sending. The way back cannot tell whether the row holds the new prices or the old ones. An undo run also keeps no journal of its own that can be told apart from an update's. A power cut that leaves garbage after the last line end makes the whole file unreadable. A failing journal write ends the run abruptly. The journal should record enough, in a checked form, for an interrupted update or undo to be recovered.

Today the running journal is the snapshot (every listed key, not reached) followed by one record per row after it ends. If the process dies between sending a statement and writing that row's record, the file says nothing about what went out. The undo then treats the row as not reached and may leave new prices in place, or it may refuse the row. I want a record before each statement, on the disk before the statement is sent, that carries the prices it sends. After the statement, a second record tells how it ended. So in the running form a row may appear twice: an intent, then an ending. The order check must allow that pair and nothing else. Rows must still come in ascending order, and no row may repeat unless an intent comes first and something other than another intent follows it. That is what InRunOrder will check.

An undo needs its own journal, and it must not be mistaken for an update's. I'll put the kind into the chain's seed, so an "undo, " prefix goes before the listed-key text. No new column is needed, and a hand edit that swaps the kind breaks the check. On reading, I try both seeds against the first record's check to learn the kind, then check the whole chain with that kind. An undo's snapshot may already carry the prices it will put back on not-reached rows, so ReadRow lets NotReached carry New. ReadJournal then refuses Written on not-reached rows only when the kind is Update. NotInDatabase should refuse Written as well as Found, since nothing could have been written there. An intent must carry its prices. Failed may carry them too, because a failed statement may still have taken effect.

Two reading edge cases change. First, a power cut can leave junk after the last CRLF, not only a record with no line end. SplitRecords currently fails on a stray quote or a bare line break anywhere. I'll treat such a fault as a torn last line if no CRLF follows it, and as a real fault if one does. Second, the old code counted a file made only of the snapshot as the final form, because leading equalled the row count. A crash right after Begin then left a file the undo could not resume. The final form always begins with a reached row, so any leading not-reached row means the running form, snapshot alone included.

Writing gets sturdier. Begin flushes the snapshot. Intent flushes before the statement is sent. A failed append or flush marks the journal broken and rethrows. After that, calls do nothing, and Close returns the reason instead of throwing, so the run can report it. Fail swallows the rethrow for the same reason. Close flushes the running form before replacing it with the final one. If the replace fails, the running form on disk is still complete.

Other places must follow. FormatJournal takes the kind. ParseJournal becomes ReadJournal and returns rows, kind and whether the file was running. The fuzzer should round-trip the kind as well as the rows. The update code should call Intent and Fail around each statement and read JournalError from Close. The undo command has to read the new result and write its own journal of the undo kind. Its details still need a look.

Tests should pin these down:
- an update and an undo journal with the same rows read back as different kinds;
- a running file cut right after the snapshot reads as running;
- trailing garbage with no CRLF is dropped, but the same fault before a later CRLF is refused;
- an intent without prices is refused;
- two intents for one row are refused, as is an ending before its intent;
- an update snapshot with new prices on a not-reached row is refused;
- a sink that throws leaves Close returning its message.